Two source files each define their own file-local easeIn() easing helper inside namespace zorv. If those files end up compiled in one translation unit, which a unity or jumbo build probably does, the build fails. Both files should build together, and the animations should look exactly as they do now.

The overlay file defines easeIn() in an anonymous namespace inside zorv. It returns a QEasingCurve by value: a BezierSpline with a cubic segment with control points (0.42, 0.0) and (1.0, 1.0), ending at (1.0, 1.0). AttachedOverlayBase uses it as the easing curve on turn_. The expansion tile file also defines easeIn() in an anonymous namespace inside zorv, but it returns a const reference to a static curve. In separate translation units these stay apart. Once the files are merged into one unit, they become two functions with the same name and no parameters that differ only in return type, and the compiler rejects that.

I could move a single shared helper into a header. But the two versions differ in how they return the curve, and they may differ in shape too, so merging them risks changing how an animation looks. Giving each helper a name tied to its own file, overlayEaseIn() and tileEaseIn(), is the smallest fix and leaves behaviour alone. Every call site has to be renamed: in the tile file that means the valueChanged lambda and heightFactor(). I still need to check both files for any other easeIn() calls. A unity build with both files in one unit should now compile, and the turn and expansion timing should be unchanged.